The zone code still goes by opaque legacy names. The stored zone type is called RDRTP, its manager RDRTPManager, the database RTPDatabase and the codec helper RDZoneCodec. All of these headers sit flat, with no folder to say what area they belong to. Someone reading the command-line tool or the text helpers cannot tell what these types are for. I want the zone types, the manager, the store and the codec to carry names that say what they are, and to live in folders grouped by area. The tool's commands and its JSON output must behave exactly as they do today.

This header declares the ZoneRecordText helpers: fieldOptions, applyOptions, applyJson, applyJsonFile, problems, warnings, toJson, fieldTexts, sourceName, scheduleSummary and the level helpers. Most of them take the zone as an RDRTP, and the header includes "RDRTP.h" and "RDRTPManager.h" by flat path. The type of a stored zone is being renamed to ZoneRecord, and the manager to ZoneManager under zones/manager. So this header has to follow, or it will no longer compile. It also uses ZoneRunState and ZoneLevels. Those already carry zone names, and I expect them to come from the manager header, which is now zones/manager/ZoneManager.h. That needs a check once the manager header has moved.

I could leave a typedef or a forwarding header named RDRTP.h so that callers keep building. I would rather rename outright. A leftover alias keeps the opaque name alive, and every caller changes in the same step anyway. That includes the .cpp with its member-pointer table over ZoneRecord fields, the ctl tool's Store struct built on ZoneStore and ZoneManager, and RDZoneControl, which now observes through ZoneManagerObserver and ZoneLevelObserver. The new includes use the folder prefixes zones/ and zones/manager/. The include paths in the build files probably need to point at the source root so that these resolve, and I still need to look at that.

Nothing here should change behaviour. The function names, the namespace and the comments describing the JSON members, such as "files", "events" and "codec" and the rejection of unknown members, all stay as they are. A useful test round-trips a zone through applyJson and toJson and checks that the column names are unchanged. It should also run the ctl tool's list and show output against a fixed database, to prove that the renamed types produce identical text and JSON. A clean build with no remaining references to the old header names confirms that nothing was missed.